When the converter guesses a record file's encoding itself, it only warns in one direction: it says when it picked code page 932 although the bytes are also valid UTF-8. It never says when it picked UTF-8 although code page 932 was nearly as plausible. The warning also doesn't show the user what was actually read, so they can't tell at a glance whether the guess went wrong. On top of that, nothing warns when the move list in the data section disagrees with the header's declared "Moves=" value.

What's wanted: a warning for doubt in either direction, with a short sample of the text as read (for example the first non-ASCII root property such as the game name), and a warning when the moves don't match the header's declaration.

Today checkRecord calls readSource with a plain bool, alsoUtf8. If it comes back true, the function pushes the fixed alsoUtf8Warning, "read as code page 932; it is also valid UTF-8". That flag can only express one direction of doubt. Now that readSource weighs both readings of the whole file and can pick either one, it needs to report which alternative was close. So the caller takes an EncodingDoubt instead. When the doubt is anything but None, it pushes encodingDoubtWarning(doubt, root.node). Passing the root node lets the warning quote a value such as "GN 莉子", which tells the user at once whether the characters look right. The root is already translated by the time the warnings are assembled, so giving the warning that text costs nothing extra.

The second need is the move list check. The data loop already sorts each line into a LineKind, so I feed every line to a MoveListCheck there. Lines that aren't Other are reported with whether they are a Move. Other lines are reported after appendMoveNode, using whether the node came out non-empty. I feed it before the early returns so that no line is skipped. At the end, moveList.finish takes record.hasData and the declared move count, and it gives back plain strings. I wrap those as ReasonKind::Other and place them after the encoding warning and before the position warnings, so the order stays predictable.

Getting the declared count means reading "Moves=" from the header, so ByteHeaderLines gets declaredMoves. I could scan the lines as translateRoot consumes them, but translateRoot owns that iteration. Searching the raw bytes is simpler. I limit the search to the bytes before "[Data]" so that a "Moves=" inside the data section can't match. I start the search from the header marker and take the text up to the next CR LF, decoded in the source's own encoding. That's why SourceBytes gets isUtf8: I have to build a sub-view with the same reading. If there is no "Moves=" line, or no CR LF after it, the result is nullopt, and finish gets a null pointer meaning nothing was declared. One edge case still needs a look: a "Moves=" that appears inside another key's value could match by accident. Anchoring the search at the marker reduces that risk but doesn't rule it out.

Other callers need the same treatment. The reference conversion has to emit the same warnings in the same order, or comparison tests will diverge. It should quote the same root-node slice it inserts, and it needs its own moveListWarnings. Anything else that still calls alsoUtf8Warning has to move over as well.

Tests should pin down a few things. Both warning texts need checking, including the quoted sample, the " …" when a second non-ASCII value follows, and an empty sample when everything is ASCII. For Moves, there should be a matching count with no warning, a mismatched count that warns, a missing "Moves=" line, and a "Moves=" placed after "[Data]" being ignored. Finally, strict mode should fail on any of these warnings.